The renderer stub resolves each of its five entry points (sample light, trace reflection, trace environment, compute irradiance, phenomenon eval) through its own small resolver. Each resolver copies the same two steps: bump that entry's lookup counter, then return the function. Adding an entry point means copying this again, and it is easy to forget the counter or bump the wrong one. I want one shared place for "count this lookup and hand back this function", so each resolver states only which entry it serves. Observable behaviour must stay the same.

Today every resolve* function calls lookupCounts[MI_ENTRY_...].fetch_add(1) and then returns the address of its implementation, such as &sampleLight or &phenEval. The only link between the enum value and the function is that they sit next to each other in the body. lookupCount(entry) reads the same array with load(), so tests that check how often an entry was resolved depend on each resolver bumping exactly its own slot.

I'll add one function template. It takes the MiEntry as a non-type template parameter and the pointer type as a type parameter, increments lookupCounts[entry] and returns the pointer. Each resolver then becomes a single call. I pass the function-pointer type explicitly, for example SampleLightFn or TraceFn, so &traceReflection converts to the declared signature right at the call, and a mismatched signature fails to compile. A macro would also remove the repetition, but it gives no type checking. Passing the entry as a runtime argument would work too, but a template parameter keeps it a compile-time constant beside the type. fetch_add(1) keeps the same default memory ordering, so the counting stays the same.

I'm putting the helper under MI_RENDERER_COUNTS_LOOKUPS. I still need to confirm that the resolvers and lookupCounts sit under the same guard. If they don't, a build without the flag loses the helper while the resolvers still call it. A test should check four things. Calling each resolver once raises only that entry's lookupCount by one. Each resolver returns the same function as before. The other counters stay unchanged. After reset the counters are back to zero.